The side pages of per-frame work records add a lot of machinery for a small saving. Construct frames must be pushed through a special path. A record can only be found through the frame's index in the store, so a probe frame outside the store has none. Asking whether a frame is free can allocate a page as a side effect. Construct frames also cannot reach the frame that owns the variable table they share. I want each frame to carry all of its own work state, plus a link to its enclosing procedure frame, and a free-frame check that only checks.

Today a CallFrame holds only the words that procedures use. The words that only constructs use live in a TravailConstruction record: the sub-goal argument and its return state, the saved result, and the loop areas travail2 and travail3. These records sit in a side page that a frame page gets the first time a construct frame lands in it. qel_travail_construction finds the record through the frame's indice and the page header's kMotPageTravail word. qel_empile_cadre_construction exists only to create that side page. The frameless probe in construct_without_frame has to mark itself kIndiceHorsPile and must never touch a work record. qel_cadre_libre calls add_page so that a construct is not pushed merely because the frames in use fill their pages.

I will fold the record back into the frame. drapeaux becomes a u32, and nb_arguments and etat become full words. The frame gains argument_buts, etat_retour, resultat_sauve, travail2 and travail3. It also gains a cadre_englobant word that points to the frame owning the variable table, and an erreur_sauvee word for the error-catching construct. kFrameBytes becomes 324, checked by the existing static_assert. indice, kIndiceHorsPile, the side-page constants and qel_pages_travail all go, and kPageHeader shrinks to the page's own handle. The other route the code suggests is to keep the records and fix each weak point on its own: give the probe a record, and add an index-independent way to reach the owner frame. That keeps the allocation path and the failure unwinding in qel_empile_cadre_construction, and the assertions in qel_travail_construction. One flat frame is simpler, and construct code reads f->travail3 or f->resultat_sauve directly. The cost is memory per frame, even for frames of procedure-only recursion.

The copy-kept marker moves out of drapeaux into word kMotTableCopieGardee of travail1, which grows to three words. It then sits beside kMotCorpsStocke and kMotGenerationCopie, the other words about kept body copies. Every place that sets, clears or tests kFrameTableCopieGardee has to become a write or read of that word, and I still need to find them all. Frame words are not cleared on push, so the word must be written to 0 wherever a recursive activation starts. Otherwise it would inherit a stale 1.

qel_cadre_libre becomes a pure test: true only when g_top is below the directory's last slot. So at a page boundary construct_without_frame now declines. The construct is then pushed normally through qel_empile_cadre, which may add the page or return the memory code, so a full store still refuses the call. I also move the cheap qel_cadre_libre check ahead of qel_profondeur_interruptible in that condition.

For cadre_englobant, start_procedure and the bottom-frame case of start_construct set it to 0. A construct with a parent takes the parent's link, or the parent itself if the parent has no link. That keeps every chain exactly one link long, and I will assert it. The probe frame now has every field, so it no longer needs any marker, but I should check whether the frameless bodies read cadre_englobant on the probe without it being set. The callers in qel_etape_sous_buts, qel_lance_sous_buts, the loop helpers work and work2, qel_corps_erreur and conclude_error switch to the frame's own fields.

Tests should cover several cases:
- Constructs nested inside constructs inside a procedure, checking that the enclosing frame is always the procedure frame.
- A construct started exactly when the top frame fills its page.
- A frameless construct.
- The error-catching construct giving back its saved result.
- Recursion on a kept body copy, where the copy-kept word must be 0 on a fresh activation.

Any test that used qel_pages_travail has to drop it.